Each named command handler receives a raw input count and array, and checks its own inputs with hand-written code. The same checks and the same messages get repeated, for example "takes no further inputs", "needs the camera number, an integer" and "Too many inputs". Named commands should read and validate their inputs through one shared path. That keeps usage errors consistent and makes new commands easier to write.

Today the handler signature declared through QORIN_NAMED_COMMAND and NamedCommand::handler takes an int and a const mxArray* const[]. Each handler re-implements its own checking. handleVersion and handleCommands use a local noFurtherInputs helper. handleConnection tests isIntegerScalar, calls integerConversion and counts inputs by hand. runNamedCommand does its own text-row check on the name. sameName also sits in this header, although it is about matching words in general, not about the registry.

I'll make the handler take a single const NamedInputs& that lives in args.h. That type carries the count and inputs and gives shared readers: none, atMost, cameraNumber, camera, text and fileName. This is better than adding more free helpers next to noFurtherInputs, because each handler then gets one object instead of two loose parameters. This header will include gateway/args.h and drop the sameName declaration. Probably sameName moves to args or another shared place, so callers still need a look. textRow keeps the rule for the name: at most one row, two dimensions. Tests should check that the messages stay the same: extra inputs to 'version' and 'commands', and a non-integer or missing camera number for 'connection'.